The GUI test helpers carry more machinery than the tests need. Running xdotool off the main thread takes a whole non-copyable class that owns a thread, joins it in two places and stores the exit status. DialogDriver also exposes a done() query. The helpers should be smaller and harder to misuse. The header should also warn that synthetic input reaches the whole display, so such tests need the display to themselves.

Today XdotoolRun starts a std::thread in its constructor. The thread runs "xdotool … >/dev/null 2>&1" through std::system and writes the decoded exit status into a member. Both status() and the destructor join the thread. It works, but it hand-rolls what std::async with std::launch::async already gives me: its own thread, the result carried back, and a wait on destruction. I'll replace the class with a free function, run_xdotool, that returns std::future<int>. The lambda captures only the command string and not this, so nothing dangles. The exit status is mapped the same way as now: WEXITSTATUS if the process exited, otherwise -1. The header then needs <future> instead of <thread>.

One edge case matters. Async futures block in their destructor, so dropping the result still waits for xdotool, just as the old destructor did. That wait must not happen where the main loop is needed to service the input. I'll also drop DialogDriver::done(). Callers of XdotoolRun, its status(), and done() probably need updating, and I still need to check where they are. A test should check that get() returns xdotool's exit status and that the GTK main loop keeps running while the command runs.